Nothing in the text handling today can tell whether a file's bytes are plain text. The line reader also does not say whether a Ctrl-Z or the end of the file ended the text, nor how far into the file it read. Callers need this so they can refuse binary input and warn when a Ctrl-Z cuts a text short and leaves bytes after it unread.

Right now TextLineReader::feed walks the bytes and, on a Ctrl-Z where a line would begin, sets ended_ and stops. Nothing records how many bytes it consumed, and nothing separates a mark ending from the end of input. I will add a bytesTaken_ counter that goes up before the Ctrl-Z test, so the count includes the mark itself, plus an endedByMark_ flag set beside ended_. Since the counter lives in the reader, the result holds however the input is split into pieces. The test should feed one content in pieces of 1, 4 and the whole size and expect 9 bytes, because the first Ctrl-Z sits inside a line and only the second one ends the text. A text that runs to the end with no mark must leave endedByMark false.

For classifying bytes I want helpers in the text-lines module rather than one-off checks in each caller. isPlainText allows bytes from 0x20 up except DEL and 0x80–0x9F, plus TAB, LF, CR and FF, with one Ctrl-Z allowed only as the last byte. I remove that mark before scanning, so a Ctrl-Z anywhere earlier still fails. isPlainAsciiText is stricter, allowing only 0x20–0x7E, TAB, CR and LF, to tell text apart from LIF headers. isOnlyEndOfFileMarks covers trailing padding, and textEndedEarlyNote gives callers one shared wording for the warning. The tab and formFeed constants go in the header. The tests should pin the empty case, NUL, ESC, DEL, 0x9F, a Roman-8 byte and a Ctrl-Z that is not last.